Two places decide whether a sum has cancelled down to the rounding of its largest term, and they disagree. The root-squaring step keeps its own guard of 8 digits and uses a non-strict comparison. The running-sum code uses TermBound's guard digits and a strict comparison. A value can therefore be noise in one place and trusted in the other. Both should judge cancellation by one shared measure, the same one TermBound uses when it drops rounding noise.

Today squaredRoots reads transDouble::workPrecision() into a local and gives up on a squared coefficient when it is zero or when its point is at most largestPoint - precision + cancellationGuardDigits, a file-local constant of 8. The running sum's value() does the same job in its own way. Its margin is workPrecision() - TermBound::roundingGuardDigits, and it treats a zero sum, or one whose point is strictly below m_largestPoint minus that margin, as zero. So the guard digits differ unless roundingGuardDigits happens to equal 8, and the boundary case differs too: exactly at the margin, root squaring calls the coefficient unknown while the sum keeps it. I want one definition owned by TermBound, beside dropRoundingNoise, so that the three uses cannot drift apart again.

I'll give TermBound a static predicate that takes a value and the point of its largest term. It answers only for non-zero values, because zero means different things to its callers. For value() a zero stays zero either way. squaredRoots must still treat an exact zero as unknown, so it keeps its explicit isZero() check, and its largestPoint sentinel test stays as well. The local constant and the precision variable then go. This is a deliberate change in behaviour: squaring now stops under TermBound's strict comparison and its guard digits. A test should pin down that a coefficient cancelling below the margin makes squaredRoots return nothing, that one exactly at the margin is kept, and that value() draws the same line.